The engine is getting a disk-space question: when the drive lacks room for an update, it asks the window whether to retry or cancel, and it waits for the answer. The test harness window doesn't know about this message, so a test would neither record it nor answer it, and the worker would stall. The harness should record the question and answer cancel by default, and tests should be able to replace that answer.

The harness window procedure records only messages in the range WM_QN_NOTICE to WM_QN_INUSE_CLEARED, plus WM_CLOSE, into `messages`. For WM_QN_NOTICE it acts on `notice_reply`, and for WM_QN_INUSE it calls the replaceable `on_inuse` callback, which by default answers Stop. The new WM_QN_DISK_SPACE is WM_APP + 17, and WM_APP + 16 belongs to the feed. So I can't just widen the range to cover it: the feed's message would be swept in too. I'll add it as its own check in the condition. Without a reply the engine's disk question would wait until something else wakes it, and a test that only pumps until the worker ends would probably hang.

I'll follow the `on_inuse` pattern. I add a `std::function` member, `on_disk_space`, whose default calls `engine().AnswerDiskSpace(false)`, which is cancel. Then I call it whenever the message arrives and the callback is set. Cancel is the right default because it matches the old result: the run fails without downloading. A test that wants a retry, or a late answer, can swap in its own callback. The existing DiskTooSmallForTheUpdate test should check that WM_QN_DISK_SPACE is counted once when space is short before the download and zero times when the disk fills during the download. It should also check that in the first case the failure text is the reason followed by a newline and the question text.